Two helpers live in the journey screens' private support code even though nothing about them is specific to the journey: adding a set of views to a parent for Auto Layout, and showing a baby's picture in an image view. Other screens that need the same behaviour cannot reach them without pulling in journey internals. The journey view controllers, the milestone screen, the journey cell and the container should use app-wide versions of these helpers instead. Their behaviour must not change.

Right now `JourneyViewController_old` calls `cw::journey::addSubviewsForConstraints` to put the picture, info and table views onto the root before applying its visual-format constraints. `populateBabyInfo` calls `cw::journey::showBabyPicture` on the locked `babyImageView`. Both helpers sit in the `cw::journey` namespace, which probably means `JourneyViewSupport`. But they are general UIKit conveniences: one takes a view and a name-to-view map, the other an image view and baby data. That tie to the journey namespace is the only reason other code can't share them. I'll move them into the shared extensions area. The subview helper goes in a UIView constraint-subviews header and the picture helper in a UIImageView baby-picture header under ServerImages, both in plain `cw`. This file then includes those headers and drops the `journey::` qualifier. I'd rather move them than keep forwarding wrappers in `cw::journey`, because wrappers would leave two names for one thing.

This file still needs `JourneyViewSupport.h` for whatever else it uses from there, so that include stays. The same swap has to happen in `JourneyViewController`, `JourneyMilestoneViewController`, `JourneyCell` and `JourneyContainerViewController`. The milestone, cell and container files only need the constraint-subviews header. I still need to check whether anything outside the journey screens calls the old `cw::journey` names. Behaviour should stay identical. A test should confirm that each named view ends up as a subview of the root, ready for constraints, so the visual-format strings still resolve. It should also confirm that `populateBabyInfo` still sets the picture when `babyData` is present and returns early when it is absent.